Every time the warranty list is rebuilt for filtering and sorting, each record's category, day count, purchase time, price, searchable strings and name sort key are copied into a fresh row. With thousands of records this costs a lot. Unchanged records should keep and reuse what they last gave, and handing the list to the background thread should copy nothing.

Today `WarrantyViewModel::rowsOf` builds a `Row` per record by copying every field the filters and sort read, including two strings and a byte array. That copy is what lets the background thread pick and order the list while the interface thread edits records. But it is redone for every record on every rebuild, even when nothing changed. I want the record itself to build an immutable snapshot and keep it behind a `shared_ptr<const ...>`, so a row becomes the pointer plus a shared snapshot. Being const and shared, the snapshot can be read on another thread while the record moves on to a new one. A mutex-guarded cache would not fit as well, because readers would have to lock for every key.

The snapshot must be dropped whenever a field changes, so `fieldChanged` resets it. It must also be rebuilt when the time zone differs from the one it was made in, or the default locale differs from `m_nameSortLocale`, since `dayCountEnd` and `nameSortKey` depend on them. A global atomic count of field changes, bumped in `fieldChanged` and also in assignment through `EditNote`, lets a reader tell that no record changed without walking them all.

`Rows` becomes a `QList` so handing it over copies no rows. The sort key lambdas in the view model now read the snapshot. Tests should check four things: the snapshot is reused while nothing changes; it is replaced after an edit, a zone change or a locale change; an old snapshot stays intact after its record is edited; and the count moves on assignment.